When an entry run stops halfway, the next run settles it from the stock values journaled at the time: the stock before and the stock after. If the store system has changed that product's stock since then, the settle cannot apply the stock. It only reports that the product changed.

Settling should instead move the stock by the entry's quantity wherever the move is missing, or take it back where it has to be undone. It should do this whatever happened to the stock since. An entry run that is killed or hits a failed commit should leave its bookings to that settle rather than half-undoing them itself.

Today `EntryBooking::book` journals an `EntryIntent` holding the item key, the product, the stock before and after, and the history record. It then writes the history, rewrites the product and writes the item last. When the item write fails, `undo`-style code rewrites the original product record and erases the history record. Settling compares absolute stocks, so a stock that moved for another reason leaves the entry unsettled. The console line "produto mudou desde então" says exactly that. The per-entry commit ordering (item before stock, stock before history) also exists only to keep that snapshot scheme consistent.

I want the journaled booking to carry the quantity, not the stock values. The stock note (stock_note.h) then records whether this entry's move reached the product, so settle.h can apply or take back the quantity no matter what the stock reads now. The journal becomes the shared `RunJournal`, and opening and settling move into a `StockRun`. This file has to follow: include run_journal.h, take `RunJournal&` in the constructor, and hold it as `journal_`. I could keep in-place undo as a fast path, but rewriting `original` is the same absolute-value mistake. So I drop `undo` and let the next run's settle handle everything the run did not commit. The header comment needs rewriting to match: the refusal reasons lose the product-rewrite case, and the paragraph on commits and the journal describes the booking, the writes, the group commit and the settle.

The item is now written first. If its write is refused outright, nothing of the entry reached the files, so the booking is withdrawn and the outcome is `kRefused`. An I/O error is different, because the item may or may not be on file. The booking has to stay journaled and the outcome becomes `kUnsure`. `kUnsure` therefore also means that no further entry is booked in this run, and its comment must say so. A write that fails after the item's also stops booking and waits for the settle. `kStopped` now means the booking could not be journaled.

Tests should pin the settle against a stock the store system changed in between. The cases are: an item on file whose move is missing gets the quantity added to whatever the stock is now; an item on file whose move is noted is left alone; a missing item with a noted move has the quantity taken back; and a history record is written or erased to match the item. `left_halfway` needs the extra `moved` argument for this. One more test should show that an I/O error on the item write leaves the booking journaled and books no later entry.